Confirmation boxes that ask before destroying data, such as overwriting an existing backup or sent file, restoring a database, or deleting a unit, always make the first button (是) the default. A stray Enter therefore goes ahead with the destructive action. For these questions, Enter should pick the harmless second answer (否) instead.

Today MsgBox takes text, title, icon and buttons, and packs them into a MessageRequest. That request has no say over which button is the default, so the dialog handler leaves QMessageBox to choose, and Enter in practice confirms 是 or 确定. I'll add a small MsgDefault choice, first or second, as a defaulted last parameter of MsgBox and as a field of MessageRequest. Because it defaults to the first button, every existing caller keeps compiling and keeps its behaviour. I could instead pass a QMessageBox::StandardButton, but this header deliberately keeps Qt's message-box types out of its interface, and "first or second" maps cleanly onto every MsgButtons layout.

The dialog handler has to remember which buttons it added and set the second as default only when there is more than one, so Ok-only boxes are unaffected. The destructive callers pass Second: backup overwrite, restore, unit deletion, and the data-send overwrite prompt, which probably lives elsewhere. Tests with the recording handler should check that MessageRequest carries Second for those prompts.